In the slideshow dialog, two cases have no test coverage. The first is what happens when a long picture is moved down the list. It should leave the show's length and the music's start and end times alone. The second is what happens when the chosen music file is later deleted and the user presses Play. It should show a clear message saying the file is missing because it was moved, renamed or deleted, and leave Play unchecked rather than trying to play it. Both matter because users reorder pictures and move files all the time.

The existing test sets up a show with a 26-second picture, a 30-second total and music that runs from 0 to 20 seconds. It checks that state, then rejects the dialog. Nothing yet checks that reordering keeps those values. A move could plausibly recompute durations or refit the music to the show, so I want the test to pin this down. I select row 0 in lstImages and wait with QTRY_VERIFY until btnMoveDown is enabled, since the button state likely follows the selection through a signal. Then I click it. The current row should become 1, picture 1 should now hold the 26-second duration, the show should still be 30 seconds, and the music should still span 0 to 20.

For the missing-music case I copy the tone file to a new name, gone-music.m4a. I remove any stale copy first, so a leftover from an earlier run cannot make QFile::copy fail. I pick the copy through btnBrowse using the responder's file list and confirm it is now the music path. Then I delete it, so the path points at nothing, the same as a user moving or deleting the file after choosing it.

Pressing btnPlayMusic should then bring up a dialog. The responder's onDialog hook records the box's objectName together with the text of its lblCaption child, and returns 1 to dismiss it. That is why the test needs the QLabel include. I compare against the exact wording, "musicMissingBox: The music file "<path>" is missing: it was moved, renamed or deleted.", and check that Play ends up unchecked. Whether the dialog code already produces that box with that object name and caption still needs a look. If it does not, I add the check on the file's existence before playback starts.